The per-tick voice update in the grouped render path costs more than it has to. Almost every active voice takes the steady-state shortcut: the shared modulation inputs are unchanged, there is no glide and no LFO depth. Even so, each voice still goes through the general update entry point, and the per-voice LFO phase advance sits out of line in another translation unit. I want the grouped tick to reach the steady shortcut as cheaply as possible. Results must stay bit-identical, and the behaviour of the normal per-voice update, including its all-layers case, must not change.

Today updateVoice(v, tick, allLayers) checks whether it can take the steady shortcut. It does so when allLayers is off, tick.lfoFree holds, voice.modGeneration equals tick.generation and voice.glideCents is 0, and updateSteadyVoice then has to succeed. Otherwise it falls into the full work: advanceVoiceModulation, then the slots. updateAndRenderVoicesGrouped calls updateVoice(v, tick) for every active voice, so each one pays for a non-inline call before reaching a check that nearly always passes. advanceLfoPhases is defined out of line next to advanceVoiceModulation, even though every voice calls it every tick.

My plan is to move the three-part condition into a small file-local helper, steadySums, so both paths use the same predicate and its comment lives in one place. I will split the full body out into updateVoiceFully(Voice&, const TickModulation&, bool) and declare it in the class. updateSteadyVoice gets marked inline. The grouped loop then calls steadySums and updateSteadyVoice directly and falls back to updateVoiceFully with allLayers false. updateVoice keeps its old meaning: allLayers forces the full update, otherwise the shortcut is tried first. advanceLfoPhases moves into the header as an inline function with the same body. I considered just inlining updateVoice itself, but it is a public entry point with the allLayers flag. Splitting it keeps that flag off the hot loop and still lets the compiler see the whole steady path.

One edge case is order. updateSteadyVoice returns false as soon as an active synthesis slot turns up, and the full update must still run in that case, so the "and" inside the negation has to stay as it is. The helper also has to be declared before its first use, which is in updateVoice. A test should render the same note sequences, with and without LFO depth, glide and synthesis slots, through both the grouped and ungrouped paths. It should compare the output bit-for-bit against earlier renders, and also check that the rng sequence is unchanged.